Today a titled chord diagram for the current instrument can only be had as a PNG file on disk. Song exports and the chord library's image export need the image itself in memory, at a given size in points, drawn exactly as the file would be.

Right now writeImageOfSize builds a ChordView with its title shown, draws the chord with imageForChord into a rect of the given size, encodes it as PNG into a buffer, and writes that atomically with TextFile::writeBytes, logging on failure. The drawing and the file writing are tied together, so any caller that wants the picture has to go through a file or copy the ChordView setup. I'll split the drawing out into a static chordImage(chord, size) and have writeImageOfSize call it. That keeps one place deciding how a titled chord looks. I won't add an in-memory flag to the writer. While I'm there, the error string is only needed for the write step, so I'll declare it there.

A null image still counts as "could not draw." The test should check that an empty size gives a null image. It should also pin that a write into a missing folder returns false and logs "Could not write chord image". Callers on the export side probably need wiring up to the new function.